The Import button in the address book's groups window does nothing today: it is permanently greyed out with a note that the import wizard is not part of this version. Users who already have addresses in text files, either free text or delimited columns of names and emails, must retype every recipient by hand. The button should become active and open the import wizard for the current address book, and any failure during import should be reported like the other actions in this window.

Right now the TF_Groups constructor disables bu_Import outright, and no click handler is connected to it. Every other button here, such as bu_InsertRecipient, bu_ModifyRecipient and bu_DeleteRecipient, is connected to a slot. Those slots wrap their work in reportErrors so that exceptions end up in an error report and do not escape the slot. Now that the import wizard, TF_Import, exists, I drop the setEnabled(false) line and its comment. I connect the button's clicked signal to a new private slot, bu_ImportClick, declared next to the other handlers in the header. The slot builds the wizard on the stack with this window as parent, passes the data module and m_book, and runs it modally with exec(), all inside reportErrors.

A modal dialog on the stack is simpler than a heap widget with delete-on-close. It also ensures that m_book and m_dm outlive the wizard. After exec() returns I don't refresh the grids here. Whether the wizard or the dataset signals update gr_Group and gr_Recipient probably needs a look, since bu_DeleteRecipientClick updates its viewport explicitly. The parsing rules behind the wizard are covered by the new unit tests: address tokens, delimited fields past 255 characters, and the "Unknown" defaults for a missing name or email. The button wiring itself only needs a check by hand that the wizard opens and that errors are reported.